Pages can reach the framework's command dispatch, but nothing at that boundary first checks that a request really comes from the application's own pages and a known webview. Every page request should pass one main-thread gate that refuses unverified calls before any command runs, and answers them with an error.

Today the header only offers dispatch, which takes an Invocation that has already passed the key and origin checks. A backend that receives a raw request from a page has no framework-owned place to run those checks, so each backend would have to do it alone. I want one entry point, handle_page_request, that takes a PageRequest and a Resolver::Deliver. It builds the resolver up front, so a refusal is answered the same way a normal result is. It rejects a missing or non-matching key, and it rejects a webview label the backend cannot map to both a window and a URL. Only then does it fill in an Invocation and call dispatch. The per-process key is created in the constructor, stored in m_invocation_key, and exposed so the bridge script can hand it to the app's top frames.

The header comment says the caller's origin and the permission table also decide. The request's origin is passed into the Invocation, but this function does not check it, so the origin and permission checks still need a look. Backends have to be switched over to route page requests through this entry point. Tests should show that an empty key, a wrong key and an unknown webview each reach `deliver` as a rejection without running any command, and that a valid request reaches the right handler with its window label and URL filled in.